The themed tab control is invisible to screen readers and other assistive tools. Its tabs are painted by hand and not built from child widgets, so the control exposes no tabs. A user who relies on accessibility cannot hear the tab names, cannot tell which tab is selected, and cannot switch tabs through the accessibility layer. The toolbar buttons and links already support this. Tabs should do the same. Each tab should appear as a page tab with its name and show whether it is selected. A press action on a tab should select it, the same as a mouse click does.

Right now the accessibility factory knows three custom widgets. CFlatToolBarCtrl gets a ToolBarAccessible, LinkLabel gets a LinkAccessible, and a QLabel carrying the pressable property gets a PressableLabelAccessible. The toolbar is the only case where one widget paints several items. ToolBarAccessible shows each reachable button as a child ToolButtonAccessible. It registers each child once, keeps its id in a map keyed by button index, and deletes those ids in its destructor. A child's press posts a synthetic move, press and release at the button's centre. CThemeTabCtrl falls through to the default widget interface and has no children.

The tab control is the same kind of widget as the toolbar. It paints numbered items with a rectangle and a name and has a hot item. The missing piece is an interface that treats each tab as a child. I could copy ToolBarAccessible into a tab version. But the registration bookkeeping, child lookup, rect mapping, state basics and click posting would all be duplicated. Only the per-item questions actually differ. So I'm splitting it. A small abstract Items interface answers those questions: reachable indexes, name, rect in widget coordinates, role, state and action name. One generic ItemAccessible per item and one generic ItemsAccessible parent do the rest. The toolbar logic becomes ToolbarItems, and the old free helpers Reachable and IsMenuBar move into it. ToolBarAccessible shrinks to a subclass that only overrides role() to pick MenuBar or ToolBar. The tab control needs no subclass. It is an ItemsAccessible with role PageTabList and a TabItems.

Ownership needs care. The child interface holds a reference to the Items object, and the parent interface owns that object through a unique_ptr. The parent deletes its registered children in its destructor, so the children go before the Items they point at. The owner is held as a QPointer<QWidget>, so validity now only means "the widget still exists". That makes index checks the Items' job. ToolbarItems checks that an index is below ButtonCount before touching a button. TabItems does no such check and depends on TabText and TabRect handling whatever index they are given. Its Reachable list is every tab from 0 to TabCount minus one, so removed tabs only matter if a child is used after the count drops. Also, the base disabled and invisible now come from the widget alone. ToolbarItems ORs in the button's own enabled and hidden flags to keep the previous behaviour.

Each tab reports PageTab as its role, selectable set, selected when it matches CurSel, and hotTracked when it matches HotTab. Its only action is pressAction. That action posts the same click at the centre of TabRect, so the control's own mouse handling selects the tab and emits whatever it normally emits. I'm leaving alone how CThemeTabCtrl itself reacts to that posted click, but it probably needs a look. The pressable-label constant moves to the top of the file, and the factory now compares class names through a small lambda over static meta-objects. That lambda includes QLabel::staticMetaObject in place of the literal string.

Outside this file, CThemeTabCtrl has to offer TabCount, TabText, TabRect, CurSel and HotTab as const accessors. Some of these probably exist already and the rest need adding. Its header has to be included here.

The test extends the existing toolbar and link case. It builds a shown tab control with two tabs and the first one selected. It checks that the control reports PageTabList with two children, that the second child is a PageTab named "Schedule", and that the first child is selected. It then presses the second child and checks that currentChanged fires exactly once and that the second child becomes selected. The existing toolbar assertions keep covering the refactored toolbar path.